The host can run the game with a window and read the real keyboard, mouse and game controller, or run headless with no input at all. This means an automated run, such as the demo test that checks a frame, cannot exercise anything the player does. I want the host to accept a script of per-frame input lines, named on the command line as `--input-script FILE`. That script should feed the keyboard, mouse and game controller in place of the machine's devices, so a run with scripted input is repeatable. A missing or option-looking file name must be refused like other bad arguments, and the usage text should describe the option.

Today ParseHostOptions handles `--audio-out` with its own inline check. A value that is null, empty or starts with '-' sets `wanted = "file name"`, and anything else is stored in options.AudioOut. The new option needs exactly the same rule. I don't want to copy that condition, so I'm pulling it into a small helper, ParseFileName, in the anonymous namespace next to ParseTriple. It returns false on a bad name and otherwise writes the pointer through a reference. Both options can then share one branch, choosing the target field by the character after the leading "--", which is 'a' for audio and 'i' for input. That works because only those two names reach this branch. Keeping one branch also keeps the error wording identical for both.

The edge cases are the ones `--audio-out` already has. The option can be last on the line with no value. The value can be empty. The next token can be another option, as in `--input-script --headless`. That case should fail as wanted-a-file-name rather than quietly taking `--headless` as the file. HostOptions needs a new `InputScript` pointer that defaults to null. The usage string needs the option in its synopsis, which I'm wrapping onto a new line since it grows long. The prose should also say that the window reads keyboard, mouse and controller, and that the script replaces them. The header comments in the options header and the host's main file should list the option too.

Parsing only records the name. Main should call MgLoadInputScript when a name is given, and on failure print that the script can't be read and exit 2, after the data folder is found. The pump turn also has to publish the frame number where the scripted devices can read it, probably through GDemoCursor::Turn. Tests should add `--input-script` alone and `--input-script --headless` to the refused command lines, expecting exit 2. The demo run should use the script and check that the cursor moved where its keys and mouse sent it.